The localization service can crash or hang the process in several ways. A NaN or infinite odometry reading is silently accepted and poisons every particle for good. An exception while updating the cloud, such as running out of memory, or a failure handler that throws anyway, escapes the worker thread and kills the program. observe() can change the cloud even when its odometry read then fails. An odometry that calls back into the service can deadlock observe() or stop(). A failed tick should be counted and reported, and the service should keep running. There should also be a way to stop with a deadline, for a read that never returns.

Today `tick()` takes `tick_mutex`, reads the odometry, and reports only a throwing `get_pose` to `on_tick_failure`. It then calls `follow` under the state mutex with nothing guarding it. `follow` moves `last_odometry_pose` to the new reading before `seedCloud` or `predict` runs. The worker loop in `tickLoop` calls `tick()` directly, so anything thrown past the read leaves a `std::jthread` body and the process terminates. That covers a `bad_alloc` from seeding a huge cloud, and it also covers a handler that ignores its "must not throw" contract. NaN is worse because it fails quietly. Every comparison in `isReset` and `isJump` is false for it, so the reading is taken as a normal small move and fed to `predict`, and every particle is corrupted from then on.

I want one place where a tick can fail. `tick` will wrap the whole body and pass any failure to a separate `reportFailure`, which counts the failure and calls the handler inside its own try. That way a throwing handler is swallowed, not fatal. `abi::__forced_unwind` still has to be rethrown in both places, or thread cancellation during interpreter shutdown breaks. A new `requireFinite` turns a non-finite reading into a `std::domain_error` with the values in its message, so it takes the same failure path. `follow` will move the reference only after the filter call has succeeded, so a failed seed or prediction leaves the reference as it was. Without that, a retry would skip the lost motion.

`observe` applies the fix and then reads the odometry while holding `mutex`. So a failing read leaves the cloud moved but the reference stale. And an odometry whose `get_pose` calls back into `get_pose()` or `observe()` deadlocks on a non-recursive mutex. I'll read and validate first, outside the lock, and take the lock only to apply the observation and store the reading. Motion between the last tick and that reading is still not applied. I'll say so in a comment rather than change that behaviour here.

The lifecycle is the harder part. `stop()` holds `lifecycle_mutex_` while it joins. If the worker's `get_pose` calls `stop()` while another thread is already stopping, the worker blocks on that mutex and the join never ends. There is a second deadlock. A worker started during a manual tick's read blocks on `tick_mutex`. If that same read then calls `stop()`, it joins a worker that is waiting for the manual tick to finish. I could patch these one at a time in the existing `start`/`stop` code, but the detach-when-on-worker trick and the running flag are already fragile. I'd rather move the periodic loop, stop-aware sleeping and joining into a small `PeriodicWorker` owned by `Localization`. The worker closure holds the shared `State`, so the state outlives the service if the worker ends on its own. That worker also gives me `stopBefore(deadline)`, for reads that never return. The destructor can probably be defaulted, assuming the worker's own destructor stops it; I need to make sure it does. For the `tick_mutex` wait, I'll switch to a `timed_mutex` and poll with a short `try_lock_for`, giving up once a stop is requested. Manual `tick()` passes an empty token and simply locks.

Other things have to change with it. The header docs need to cover the wider failure handler, `observe`'s ordering, `stop` being safe from inside `get_pose`, and the new `stopBefore`. `tick()` should ask the worker whether it is running, not check a flag in the state. The Python binding's `reportTickFailure` should probably translate whatever it receives the way pybind11 would, so ValueError and MemoryError show up correctly.

Tests should pin down several things. NaN and infinite readings must count as failures, report "not finite", and leave the pose equal to a run without them. A particle count too big to allocate must fail ticks without terminating, while `observe` on the caller's thread still throws `bad_alloc`. A failing read in `observe` must leave the cloud unchanged. Stopping from inside `get_pose` while another thread stops must finish. And `stopBefore` must return false when a read hangs.